In poll mode, typing a block number too large for 32 bits into the block field of the Kompas device frame gets it refused as "not a valid integer value". It should instead be refused as a block out of range, with the bad-block message naming the number as typed. Only text that really is not a number should get the "not a valid integer" message.

Today ApplyChanges reads BlockEdit through ReadShowingRefusal with StrToInt. Although block is already a qint64, a value like 999999999999 is a real number that StrToInt simply cannot hold. It throws the not-a-valid-integer error before the range check against 1 and kMaxBlock ever runs. I want that range check to see the full value, so the user gets the kBadBlock message formatted with the typed number. I first parse with TryStrToInt64. If that fails, I still fall back to StrToInt, so a real non-number like "x" raises the same conversion error as before and the field is still marked through ReadShowingRefusal. That keeps me from writing a second error message.

The frame test gets a poll case with "999999999999" that expects the bad-block text with that number. The existing "x" case should still expect the conversion message. The page sweep's refusal checks probably need a look too, since refusals that name a grid row, or that come from the user declining a prompt, now show up elsewhere.